The query cache has two tests that repeat the same opening. Each builds its own cache and pages through "plum". The second then re-checks the engine run count that the first already pins down, and only after that gets to the index and failure cases.

I want one continuous scenario instead: paging first, then a changed index, an unknown index state and a failed run. Every existing check should stay. The point is to drop the duplicated warm-up and have the test tell one story, the way the neighbouring listing and upload tests are being merged.

The first test pages "plum" from 0 to 40 in steps of 10 against a total of 45. It compares each page to a direct run on its own CountingEngine and expects engine_.runs to be 2. It then asks for "pear" to show that different text is a different query. The second test builds a fresh QueryCache and runs "plum" at 0, at 10 (which waits for the pages fetched after the first) and at 0 again. It expects two runs, then sets engine_.total to 3, changes the state to "index 2", and goes on to the unknown-state and failure cases ending with "fig". Its opening proves nothing the first loop has not already shown. The only thing it adds is the repeat request for page 0.

So I fold them into one test. After the paging loop I add one more cache.Run("plum", 0, 10) before the run-count check. That keeps the claim that an earlier page is answered from kept results. The loop already asks page 10 after page 0, so the wait on the after-pages is still exercised.

The order of checks matters here. The "pear" query runs the engine, so leaving it before the index-change section would probably throw off any run counts checked there. I move it to the very end, after "fig" succeeds once engine_.fail is cleared. It still shows that new text means a new query, because "pear" has never been asked. Its first result should still be "file:///pear0", though it now runs after engine_.total was set to 3, and I need to confirm that is still so.

I also combine the two header comments into one so the merged test's purpose stays documented.